The triage window's action palette does not work well with screen readers, and it breaks down when space is tight. Slot rows and the custom-destination row put key hints like "[1]" into their names and have no descriptions. The rename button has no spoken name. Nothing announces a new item when it comes up. A slot whose folder is missing is disabled, so the user cannot recover by clicking it. With many slots or a small window, rows get cut off, and status messages make the column jump. All controls should be properly named and described, each new item should be spoken, and the layout should stay stable.

Today the palette builds a Card for the item, a QScrollArea of SlotRow buttons with its vertical scroll bar forced off, a custom-destination row, an actions grid and a status row. SlotRow::refreshAvailability disables the row when the folder is gone and sets an accessible name like "[3] Work". The custom row is named "[0] Custom Destination (Browse...)". The rename button has only a tooltip. The status row is hidden until there is a message and shown when one arrives, so it claims space only then and pushes everything else around. Nothing tells assistive technology that the head item changed.

For the slot rows, I want the name to read naturally ("Slot 3: Work") and the key and target path to go into the accessible description. When the folder is missing, the description says so instead. I'm dropping setEnabled: a disabled row cannot be clicked, and the container is meant to offer creating the missing folder. So the click handler stops checking row->available() and always calls onSelectSlot, still running refreshAvailability first so the tooltip and description are current. The container then has to handle an unavailable slot itself, and that needs a look to make sure it does not try to move a file into a nonexistent path. The rename button and custom row get a plain name plus a description that carries the key.

For announcing the item, I considered a live region. A simpler route fits Qt's AT-SPI bridge better: give the card a click-focus policy, set its accessible name to a summary, and raise a NameChanged event. The summary is filename, kind if there is one, formatted size, and "N of M" when a total is known. announceItem returns early if the name has not changed, so repeated setItem calls stay quiet. It moves focus to the card only when the palette is visible, the window is active, and no widget has focus. Keys are handled window-wide, so this focus move changes no behaviour. setItem calls announceItem after updating its labels.

The position needs a queue total that the palette does not track. I'll expose setQueuePosition for callers that know it. I'll also add setWaitingCount, which keeps a list of item ids in the order they first appeared. The position is the item's index plus one. The total is whichever is larger: that position, or the number of earlier items plus the waiting count (treated as at least 1, since the current item is waiting). Both values are clamped to INT_MAX. Returning to an item seen earlier keeps its old index.

For layout, the scroll bar becomes as-needed so rows scroll instead of vanishing, and the scroll area gets an accessible name. The side margins drop from 16 to 10 and the action-column spacing from 14 to 8, so the column fits beside the 420-wide preview in a 760-wide window. The status label keeps a fixed height of two line spacings and top-left alignment. It is faded through opacity rather than hidden: clearing the message sets opacity to 0, hides the icon, and clears the text and tooltip. A shown message also sets the tooltip, so a truncated message stays readable.

Other views need the same care: the settings slot fields and buttons should get names and descriptions too. A test should walk the accessible tree of the HUD panel and check that every visible control has both a name and a description. It should also check that announcement() gives "name, kind, size, N of M" and that setWaitingCount counts correctly as items come and go.